When `--retorno` is given together with an option it does not use, such as `--hora`, the headless run prints only the generic usage text. The user cannot tell which option is wrong. The run should name that option with a clear message, for example "La opción --hora no se usa con --retorno."

At present the return mode treats an unused option like any other malformed invocation. The test WrongOptionsPrintTheUsageAndNothingElse lists the case `--retorno lunar <carta> --fecha "1 1 2030" --hora "12 00"` among the inputs that print only the usage. Invalid values are handled better: the valores table already pairs bad `--retorno` and `--houses` values with a specific "Valor no válido para …" message. An option that is simply not allowed with `--retorno` deserves the same kind of named message. Otherwise a user who adds `--hora` out of habit from the natal chart gets no hint about what to drop.

The plan is to move this case out of the usage-only list and into the valores table, expecting the exact text "La opción --hora no se usa con --retorno.\n". The argument parser for return mode then has to detect options that are known but unused and report them by name, instead of failing generically. Other unused options probably go through the same path, but I still need to check which options the parser recognises. The test pins down the exact message and, through the shared loop, whatever else that loop checks for the valores cases.